An identify request to the lookup server is read and logged, but the connection then closes without any answer. A client asking about an artist, album and track (with optional ISRC and UPC) gets nothing back, so the server is useless for single-track identification. The server should run the lookup and send one fixed-size binary result before closing. That result carries the matched track, artist and album ids and names, the match score and an album score. The server log should also show the result, with less detail in quiet mode.

Right now `identify_command::do_it` is an empty body. The constructor stores the request fields, the destructor closes `client_fd`, and nothing is ever written to the client. The listener test confirms this by expecting an empty answer. The album command has the same gap and is being wired up alongside, so the two should behave alike: do the lookup, log, then reply with `sendFully` and `perror` on failure.

To build the query I fill an `OCRData` from the request. Title, artist and album are cut to 70 bytes, which keeps overly long texts away from the engine. ISRC and UPC pass through unchanged. `findTrackByISRC` is only worth trying when the ISRC is exactly 12 characters. If that lookup yields a score of zero or less, I fall back to `findTrackByText` rather than returning an empty match, because a wrong or unknown ISRC should not hide a good text match. After that, `fillTrackInfo` resolves names and ids from the media id, and `calcAlbumScore` compares the requested album with the matched one.

The reply is a `lookup_result` struct sent raw. I fill it through `wireId` and `setResultName` and do not copy strings by hand, so the id conversion and name bounds stay the same as in the rest of the wire format. I should still check how those helpers truncate. For logging, `OPT_SYNONYM` marks quiet mode, as `readRequest` already does. In that mode I skip the artist, album, track and score lines, but the dashed separator is always printed, and outside quiet mode a blank line follows it. I flush at the end so the output stays ordered with the intake log.

The listener test has to change. It should now expect a 620-byte answer, which is probably `sizeof(lookup_result)`, and it should still see the connection closed by the server. The log now gets result lines after the queue line, so the test should cut the log just after the first "Queue Size: 1" block. The regex then pins only the intake part in order, and the later result and shutdown lines no longer make the match brittle.